Several source files, the command-line test file among them, do not follow the project's formatting style. Some lines run past the column limit, for example QTest::newRow data rows and the line that splits standard output into outLines. Trailing comments are aligned unevenly, and some wrapped expressions break in odd places. The code should look as the project's formatter would leave it, with no change in behaviour. Running the formatter on an untouched file should then produce nothing to commit, and real changes stay easy to read in review.

In the command-line test, the data function for programAnswersWithoutWindow puts its first rows each on a single line. The rows for "--help", "-h", "--version", "-v" and "unknown option" carry the arguments, the exit code, an expected stdout line and an expected stderr line. The "--help" row's help text alone pushes it far past the limit. The rows that follow, such as "--lang-dir without its value", are already wrapped with the continuation aligned under the first <<, so the file mixes two styles. In programAnswersWithoutWindow, the outLines assignment with fromLocal8Bit and split('\n') is too long. The matching errLines line seems to fit as it is. In langDirOptionIsRead_data, the "--lang-dir DIR" row is also too long.

The cause is that these lines were written without the formatter, and the other files show the same problem. I will take whatever layout the formatter produces and not wrap by hand. A hand-picked layout, such as putting one << per line everywhere, would be undone the next time the formatter runs. Its output is not always pretty. Short rows like "--version" get broken before their last "" operand, and "--help" moves all its operands to indented lines below the row name. I accept this because the formatter has to be the only authority on layout. The same applies elsewhere. In the chooser test the formatter splits rows like "after OK" before the next operand. It also rewraps a long comment and re-aligns the nested ternary. In the shipped-languages test and in ClippedCaptions it moves a line break inside a condition, even where the old line already fit.

The edge cases are the string literals. The help line and the error text "Unknown option 'bogus'." are compared exactly against the program's output. Wrapping must only move the operands between lines and never split or change a literal. Trailing comments, such as those on the CommandLine struct members and on kButtonGap, only gain or lose spaces. The other source files, including the chooser form's SetCaptions, the chooser tests and the shipped-language tests, go through the same formatter at the same time.

No new test is needed, since the tests do not change in meaning. The existing suites still have to pass, and the same tests should still run afterwards. Running the formatter again should produce no further changes, which shows the tree matches the style.